When the coastline finishes drawing, the finale throws a burst of sparks from the ends of the longest lines. In the frames right after it, the sparks pile up into solid white blobs instead of reading as separate sparks flying apart. The celebratory moment looks like a rendering glitch rather than fireworks. I want the finale burst to stay visibly made of distinct sparks in the frames that follow. I also want a regression test that catches the effect turning into a white blob again.

Right now `Scene::finale` trims the reveal to just short of complete, which gives it the pen ends of the three longest lines. It bursts 150 sparks at each of those ends, offset by `world_panel_`. All of those sparks start at one point, so in the first frames after the finale many of them overlap. Their brightness probably adds up until a region saturates to near-white, and that region reads as a blob rather than sparks.

The simplest fix is to throw fewer sparks per end, 90 instead of 150. Fewer particles sharing a spot means less stacking, so the pixels should stay off full white. I could change how sparks blend or spread them faster. But either of those would change every other use of `Sparks`, not just this one burst, and the count is the setting that belongs to the finale. I still need to check that 90 sparks look celebratory enough at the configured pixel scale.

The test needs to be deterministic. I'll seed `std::srand` and load the sample shapefile at width 800. Then I step through 48 frames from `frame_state` and call `finale` on the frame where `reveal` first reaches 1.0. `advance` runs on every frame, and I render only the finale frame and the five frames after it. For each of those frames I count pixels whose red and green channels are above 0xF0 and whose blue channel is above 0xE0, and I keep the worst count. The test asserts that the finale actually fired, so it cannot pass vacuously. It then expects the worst count to stay below 150.